Today `vrotool download` can only write the instrument's raw recording as a `.bin` byte stream. Anyone who wants a database file afterwards has to convert it in a second step and then add the recording information by hand. I want the download itself to be able to write a `.vro` database directly when the output name ends in `.vro`. It should also take the user ID, location and comments on the command line so the session header is filled in at once. The output extension should be matched regardless of case. The existing `.bin` behaviour must stay unchanged.

Right now `DownloadCommand` requires `-o` and rejects any name that doesn't end in `.bin`. `EndsWith` is a plain case-sensitive suffix compare, so `OUT.BIN` is rejected as well. After a successful transfer, the command writes the raw block data with `WriteFile` and prints the byte count. Nothing in this path knows about databases, even though the tool already builds them elsewhere. The `import` command makes a database file from a 1.x export, so the pieces exist.

The simplest route is to branch on the output extension rather than add a separate format flag. `.vro` means database and `.bin` means raw. Anything else is still a usage error. I'll make `EndsWith` take its string by value and lowercase it before comparing. That way both suffixes match case-insensitively, and callers passing lowercase literals are unaffected. For the database branch I'll create an `LDatabase`, call `New()`, and feed the downloaded bytes to `Parse`. Then I'll set `UserID`, `Location` and `Comments` on the `Header()` session only when each option was given. Finally `SetFileName` and `Save(false)` write the file. I report `db.FileName()` rather than `*out`, in case saving normalises the name. The `.bin` path returns early, exactly as before.

The three new options only make sense for a database, so I reject them as a usage error when the output is `.bin` rather than silently ignoring them. All argument checks stay ahead of opening the port, so a bad combination never costs a transfer. The missing-output and wrong-extension messages need to mention both forms. The command's help text in the command table has to describe `-o OUT`, both meanings, and the new options. One open question: if `Parse` or `Save` throws on a malformed recording, I need to check that the top-level handler reports it sensibly. I'll also confirm that `LDatabase` is usable from this tool without a GUI.

Tests should pin down a number of things. `.BIN` and `.Vro` are accepted. Other extensions are refused with the new message. `--location` with a `.bin` output is a usage error. A downloaded stream saved as `.vro` reopens with the given header fields. Omitted fields keep whatever `New()` and `Parse` set. The `.bin` output stays byte-identical to today's.